Printing a preview on a real printer sometimes comes out on the wrong paper or in the wrong orientation. The document asks for its own page width and height with zero margins, but some printers ignore all of it and print with whatever paper and orientation they already had. The page size and portrait orientation should be honoured even when a printer cannot print at the very edge.

In PrvPrint the printer is switched to full-page mode, because positions are measured from the paper's edge, and then given one complete QPageLayout in a single setPageLayout call. That layout carries a custom size of v.PrvWidth by v.PrvHeight millimetres, portrait orientation and zero margins. A printer with an unprintable border rejects a whole layout whose margins fall inside that border. The size and orientation in the same request get thrown away with the margins, so the job runs on the printer's previous settings.

I will set the pieces separately: setFullPage, then setPageSize with the same fuzzy-matched custom QPageSize, then setPageOrientation(Portrait), then setPageMargins of zero in millimetres. A refused margin then only costs the margin, which full-page mode probably makes moot for positioning. The earlier layout, full-page flag and resolution are saved beforehand and are presumably restored later in the function. That restore should still be checked against this new sequence. A test should use a printer with non-zero minimum margins and check that the resulting page size and orientation match the requested values. The PDF path, which sets resolution 600, should stay the same.